The TAP-opening routine is private to its file, so other code, such as a test that wants a real TAP device with the same vnet header and offload setup, cannot reuse it. The reason its offload set leaves out UDP segmentation is also not written down. Make it reachable from elsewhere and record why USO is excluded.

Today `open_tap` sits inside the anonymous namespace together with `pairs`, `kSendBatch` and the other internals, so it has internal linkage. The cleanest fix is to close the anonymous namespace just before the function and reopen it right after, so only `open_tap` gains external linkage and everything around it stays file-local. Moving the whole namespace or making more helpers public would expose state nobody needs. A declaration probably has to go in a header that the other code includes, and I still need to check that no other file already defines a function with the same name.

While I am here, the offload mask passed to TUNSETOFFLOAD (CSUM, TSO4, TSO6, TSO_ECN) deserves a comment. USO is left out on purpose: with it enabled, the stack would hand the reader UDP runs that the filter cannot take whole, and the writer's UDP runs do not need it. A test could open a TAP through this function and check that the offload setup succeeds and that the returned descriptor is valid.